Debug output checks test `ddl_debug` against raw hex masks such as 0x1000, so nobody can tell which subsystem a check belongs to without a lookup. The constraint-tracking trace in `db_check_constraint_add_id` should be gated by a readable, named debug category, consistent with other call sites.

Right now `db_check_constraint_add_id` walks the id list until the 0xFFFFFFFF sentinel. It prints an "exists" or "added" trace when `ddl_debug & 0x1000` is set. The bare mask says nothing about meaning, and the same kind of magic numbers turn up elsewhere: 0x1 next to login and LR-info failures, 0x8000000 around the `db_object_allowed` path dump. I am replacing these with `debug_on(kDebugConstraint)`, and other sites get `kDebugNetconf` and `kDebugCmdAuth`. One named predicate beats a local `#define` per file, because every category is then defined in one place and the call sites read as intent.

Behaviour must not change. `kDebugConstraint` has to map to 0x1000, and `debug_on` should probably still test the same `ddl_debug` word. I still need to confirm that the helper and its constants exist in a header these files include. A test could set `ddl_debug` to 0x1000 and check that both trace messages still print, and that they stay silent when the bit is cleared.